The cnote journey form tests have two weaknesses. First, they define their own local PrintTo for QString so GoogleTest failure messages show readable text, and other test files may need the same printer. Second, several checks read the last recorded dialog request without first making sure any request was recorded. If the form shows no message, the test reads past an empty list instead of failing cleanly. The tests should fail with a clear message in that case, and QString printing should come from one shared place.

The test file declares an inline PrintTo(const QString&, std::ostream*) near its top. It writes the text in quotes so that GoogleTest prints readable strings instead of bytes. Other test files probably want the same behaviour, and a second inline copy in another file risks duplicate or mismatched definitions. I'll pull it out into a shared support header under tests/support, one that prints QString, and include that here instead. Before deleting the local copy I still need to check that the header declares PrintTo in a namespace GoogleTest's lookup finds for QString.

The bigger issue is the dialog checks. In the undo step of the sign-off test, and in the loop that refuses a step on a note changed elsewhere, the test calls m_dialogs.Requests().last() right away. In the refusal loop, m_dialogs.Clear() runs just before the command, so if RunCommand returns false without showing kChangedMeanwhile, the list is empty. Calling last() on an empty QList is undefined behaviour, not a clean test failure. I could add a lastMessage() helper that returns an empty string when nothing was shown, as the handover tests get. Here, though, the undo check compares the buttons field as well as text. So I'll put an ASSERT_FALSE on isEmpty() before each last() call. ASSERT stops the test at that point, so the following EXPECTs never touch an empty list.

I'll also rewrite the comment on answerSignOff so it says what the runner fills in: a signer, a document, a time, the money taken and the reason, then confirmation. The old wording was garbled. What the tests pin down stays the same: the YesNo prompt on undo, the kChangedMeanwhile refusal, unchanged states and no journal lines. What changes is that a missing dialog now fails clearly.